A Windows-text record can carry an 880 whose text happens to contain an escape character. When such a record is loaded as Windows text ("L"), the 880 should be read as Windows text like every other field. An escape should not make it be taken as MARC-8, which would garble its letters, such as é, in MARC-8 and UTF-8 output.

In MARC-8, 880 alternate-script fields are where escape sequences normally designate other scripts. The loader probably treats an escape in an 880 as a sign of MARC-8 even when the caller has declared the record to be Windows text. That would read the octet 0xE9 after "caf" as a MARC-8 mark rather than as é. The declared input set should win. Whatever special handling 880 gets for escapes belongs only to records that really are MARC-8. I still need to check the place in the load where 880 fields are sent to a reader, and make it respect "L".

The test should build a MARC-8-leader record whose 245 and linked 880 both hold "caf\xE9", with the 880 also ending in " \x1B(N". It loads the record with input and output set to "L", then asks for "M" and for "U". In MARC-8 the expected text is "caf", the acute 0xE2, then "e". In UTF-8 it is "cafe" followed by a combining acute. The 245 should match whole, since it is the reference. For the 880 I compare only the subfield-6 linkage, the $a and the first five octets of that text. Past that point, what the escape character itself turns into is a separate question I don't want this test to pin.